The sources of the backup tool don't follow one consistent formatting style. Include order is not alphabetical, some lines run past the width the project keeps to, and short `if` bodies are wrapped in some places and inlined in others. Bring this file, and the related backup sources and tests, into one uniform style so diffs stay clean, without changing any behaviour.

In `main` the project includes are out of order: "settings/SettingsFile.h" comes before "backup/ui/TfmMain.h". Among the Qt headers, QTranslator comes before QTextStream. The `qtTurkish.load(...)` call that loads Qt's Turkish translations from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` packs the locale, the "qtbase" name and the "_" prefix onto a first line that runs long. I sort both include groups alphabetically. I rewrap the load call so the first line breaks after "qtbase", with the prefix and the path on the continuation line. The arguments and their order stay the same.

This is purely cosmetic, so the same rules go into the sibling files. Those rules are: wrap long string literals and signatures, put short single-statement `if` bodies on the same line, put the `extern "C"` handler's body on its own line, and list test data rows one value per line. I only move whitespace and line breaks. No string text changes, including the doubled spaces in the step messages. The existing tests should pass untouched, and a build with the test suite is enough to confirm nothing shifted.